Paths that name a folder and a file in it are handled as if every system wrote them the Windows way. On POSIX a backslash is an ordinary byte of a name, yet it is taken for a separator. Joining a folder and a name, and splitting a path into its folder and last name, should follow the running system's rules. Capture lists should be recognised by a ".cbl" ending in any letter case.

Today `isSeparator` treats both '/' and '\\' as separators whatever the system, and the helpers built on it, such as `endsInSeparator`, follow suit. That is right for Windows but wrong for POSIX, where "a\\b" is one name. Work is coming that writes a new file in the batch list's folder and then looks at names there, so I need joining and splitting that are correct on both systems. I'll add a `PathSyntax` enum and pass it in explicitly rather than branching on the build. That way both behaviours can be tested on any machine, and the platform layer probably picks the syntax.

`folderAndName` skips a leading "D:" on Windows, so "D:name" splits into "D:" and "name". On Windows it also skips the byte after a lead byte, because that byte may be a backslash. `pathInFolder` adds no separator after a folder that already ends in one, after a bare "D:" (which must stay relative to the drive's current folder), or after an empty folder. On POSIX it adds '/' even when the folder ends in '\\'. `hasCaptureListExtension` folds only ASCII letters and rejects names shorter than ".cbl". Tests should pin down each of these cases under both syntaxes.